The main window's dialogs can only be scripted in tests by overwriting a scatter of public std::function members: one for the lap chooser, one for the message shower, one per modal window, and more on the report commands. Every test fixture has to patch each hook separately, and the window's public interface is cluttered with test plumbing. I want one coherent way to supply all of the window's dialogs when it is built, with the real dialogs used by default, so tests can script them in one place.

Today the base fixture builds a MainWindow from the settings alone and then assigns `messageShower` and `lapChooser` on it. The report tests separately patch `fileChooser`, `askYesNo`, `replayChooser` and `showReport` on `reportCommands()`. The header also carries `bitmapPathChooser` and the graph, gear-change, lap-finder and race-chart showers. The cause is that each dialog is its own replaceable field. I am pulling them into one dialogs interface, MainWindowDialogs, that the constructor takes as an optional pointer and that outlives the window. Without it, the window asks with the real dialogs. Assigning hooks after construction is fragile, because anything the constructor shows would already have gone to a real dialog. Handing the interface in before the window exists avoids that.

In the fixture I keep a scripted implementation, ScriptedDialogs, as a member declared before `frame_`, so it is built first and destroyed last. I fill its `message` and `lap` slots, then construct the window with it. The message callback now gets a MessageKind instead of a bool. The report fixture should move to the same object: `reportFile` returning an optional, `yesNo`, `replayFile`, and `onWindow<ReportWindow>`. Tests should pin down that collected messages still arrive, and that command-line laps still skip the lap dialog.